In the editor's main window, selecting a channel grid, a marine or programmable channel, or the weather node still shows a placeholder picture where an editing pane belongs. Users cannot browse or edit channels, grids or weather settings. These nodes need real panes. A grid should let the user jump to a channel. Channel names should be editable too. Today the window swallows the Enter key everywhere, so it has to reach the fields that use it. Undo menu text should name these fields in readable words.

Right now BuildPanes builds gridPane_, channelPane_, weatherPane_ and expChannelPane_ with the blank lambda, each from its own picture. The comment says they stay blank until they get their own windows. All nine go into panes_ and then into stack_. I'm replacing them with real pane objects: a GridPane, a ChannelPane and a WeatherPane, each taking doc_, state_ and stack_. Grid and channel panes can navigate, so they get a select callback that forwards to SelectNode. The channel pane also gets prompter_, probably for confirmations.

Marine and programmable channels differ only in which fields apply. So one ChannelPane switches its fields by node, and expChannelPane_ points at it rather than a second instance. The catch is panes_: the same pointer must not be added to stack_ twice. So panes_ shrinks to eight entries, and code that indexes into it or counts it needs a look. Keeping expChannelPane_ as an alias means callers that pick a pane by node type probably keep working.

eventFilter currently eats Return and Enter on every watched widget. Some of the new pane widgets need Enter, likely grid cells or the channel name editor. Instead of hard-coding types, a widget opts out by setting the kTakesEnterProperty property, and the filter passes the key through when that property is true. Elsewhere, FieldWord gains readable words for common-settings fields, so "Scan" reads "SCAN" in the undo text. The undo test's expected string changes to match. Tests should check that grid selection moves to the chosen channel and that Enter reaches opted-in widgets but not others.